Creating a club database with clubdb fails on a fresh build: the target folder (build/demo) does not exist yet, so the SQLite file cannot be made, and a connect.ini aimed at a missing folder fails after the database is already created, leaving things half done. The new file holds every member's card password, so it should be readable and writable by its owner alone from the moment it appears. The Data Source written to connect.ini should stay relative for any file in or below the ini's folder, and be a full path otherwise.

Today createSqlite turns the target into an absolute path. When asked to, it deletes the old file and its -wal and -shm companions, then opens the file WriteOnly to touch it. It never creates the folder, so a target like build/demo/club.db fails with "Cannot create …" on a clean checkout. createClubDatabase builds the database first and writes connect.ini afterwards. If the ini's folder is missing, that write fails with a finished database already on disk and no connect.ini pointing at it. I want a small helper that makes the absolute folder of a given file and throws ClubError if mkpath fails. I'll call it for the database file inside createSqlite. I'll also call it for iniPath at the very start of createClubDatabase, before either engine path runs, so a folder that can't be made stops everything before anything exists.

For the touch, I'll open with ReadOwner|WriteOwner permissions and add NewOnly. Qt applies the permission argument only when it creates the file, so NewOnly ensures the file really is new and not an older one with looser bits. Any existing file has already been removed in the overwrite branch. If there was no overwrite, the open now fails instead of silently reusing the file, and I still need to look at what check sits above this to confirm that is the intended behaviour. SQLite should give the -wal and -shm files matching permissions, and I'll note that in a comment.

The relative-path logic is inline and tests startsWith(".."). That wrongly treats a file whose own name begins with two dots, such as "..club.db" in the ini folder, as outside the folder. It also relies on relativeFilePath's output without asking whether that output is absolute, which can happen when the file is on another drive. I'll move this into dataSourceFor. It treats the file as outside when the relative form is absolute, is exactly "..", or starts with "../", and it returns the full path when iniPath is empty.

Tests should cover these cases. Creating into a nested folder that doesn't exist succeeds. On Unix the new file's permissions are owner read/write only. A connect.ini in a missing folder gets its folder created. A file below the ini folder yields a relative Data Source, a sibling folder yields the absolute path, and "..x.db" beside the ini stays relative.